When the reader of standard output stalls and the service stops, the writer thread is given up after the finish timeout. Two things then go wrong. The "lines dropped for a slow reader" count covers only lines still queued, not lines the thread had already taken but not yet written. What reached the pipe can also end with half a line. Under a flood, the thread also wakes and writes once per line. The pipe should only ever receive whole lines, and printed lines plus dropped lines must equal exactly what was given.

Today the thread in `LineWriter::Shared::run` waits for `pending`, swaps it into a local `batch`, records its size in `inFlight`, unlocks and hands the whole batch to `writeAll`. That function loops over `::write` until everything is out. When `finish` times out, it adds `pending.count('\n')` to `dropped_` and clears the queue. The batch the thread holds is a local variable that `finish` cannot see, so none of its lines are counted, even though a stalled reader may never get any of them. A single large `::write` into a pipe can also be partly accepted and then block. That leaves a cut line in the pipe, with no record of where the cut fell.

The count can only be exact if `finish` can see both the batch and how far into it the thread has got. I will make the batch a member, `writing`, that is swapped and truncated only under the lock. The thread never modifies it while writing, so `finish` can read it under the lock. Progress goes into an atomic `writtenBytes`. The thread bumps it after every successful `::write` without taking the lock, and resets it when a new batch starts. A helper, `unwrittenLines`, then counts the newlines in `pending` plus those in `writing` after the written prefix. It ignores `writtenBytes` when `inFlight` is zero, so a finished batch never contributes.

Cut lines are the other half of the problem. I could switch the descriptor to non-blocking mode and poll it, but splitting the writes is simpler. POSIX guarantees that a pipe write of at most `PIPE_BUF` bytes goes in entirely or not at all. So each write should carry whole lines up to `PIPE_BUF`: I look backward from that bound for the last newline. If no newline falls inside it, I take the first line whole, or the rest of the buffer if it has no newline at all. For ordinary lines, a stall then leaves the thread blocked before a write, never in the middle of one, and the byte count lands on a line boundary.

A line longer than `PIPE_BUF` cannot be written atomically, and its write may be partial. In that case the cut line's newline is still past the written offset, so `unwrittenLines` counts it as dropped. That is consistent, and the header comment for `finish` should say so: the lines not yet written, a cut one included, count as dropped. `memrchr` is a GNU extension, so I need to check it is available on every platform we build for. I also need to add includes for `std::min`, `std::atomic` and `PIPE_BUF`, and check that `std::this_thread` is already reachable.

For the flood, when the thread wakes with less than 64 KiB queued and no stop requested, it drops the lock and sleeps 2 ms before swapping. Lines arriving meanwhile then join the same batch. It skips the sleep when stopping so `finish` is not delayed. Truncating `writing` instead of discarding it keeps its capacity for the next batch.

The stalled-reader test should drain the pipe without blocking after stop. It should check that the output is non-empty, ends with a newline, and starts with the first entry. It should also check that the printed newlines plus the dropped count equal exactly the number of lines produced, beyond the existing check that the dropped count is positive and below the total.